The MPRIS service advertises a list of supported MIME types over D-Bus that is kept by hand. It can drift from the types the desktop entry declares, so desktop shells may disagree about what the player opens. XM and IT modules in particular need to be in both lists. The advertised list should match the desktop entry exactly, and a test should catch any future drift so it cannot happen silently again.

The MPRIS tests already cover what the service reports when nothing is loaded and how transport follows the window logic. Nothing checks that the SupportedMimeTypes property exposed by the root adaptor agrees with the MimeType= line of data/org.brennwerks.Tarvex.desktop. Both lists are probably maintained separately, and XM and IT are probably missing from one or both. I will add the missing types wherever they are absent, and I still need to look at how the adaptor builds its list. Deriving one list from the other at runtime would be neater, but the desktop file is data that is installed, not compiled in. A test comparing the two is the simpler guard.

The test reads the desktop file from TARVEX_SOURCE_DIR, so the test target needs that definition if it does not already have it. It takes the MimeType= line and splits it on ';', skipping the empty piece left by the trailing semicolon. It then reads SupportedMimeTypes from whichever child QDBusAbstractAdaptor of the service has that property. This avoids depending on the adaptor class name. It asserts that audio/x-xm and audio/x-it are in the entry, so both lists cannot simply lose them together. Finally it compares the two lists after sorting, so order does not matter but extra or missing entries on either side fail the test.